Input recordings do not capture window focus changes. When a recorded run lost focus, the game froze for a few frames and dropped a key release. A replay does not reproduce that, so it drifts from the live run. Focus changes should be recorded, and a replay should follow the recorded focus rather than the real window's.

Right now Application::HandleEvent acts on FocusLost and FocusGained straight away. FocusLost clears core_.updatesEnabled and app.focused and minimizes the window when it is full screen. FocusGained restores the window and turns updates back on. None of this reaches the input recorder. A recording made while focus came and went therefore plays back with updates running on frames that stood still live, so the replayed snapshots diverge. Also, during playback the real window's own focus events still pause and resume the game, which they should not.

I'll route both cases through input first. Input records the event and reports whether it should count. During playback, live focus events are refused. Recorded ones come back through a callback set in Init, which calls HandleEvent again, so the loop's real focus handling runs unchanged. Input clears that callback on shutdown. The format also gains a focus word. Tests should pin the round trip of both kinds, the parse error for a bad focus change, and a replay matching the live run across a frozen stretch.